A text value that begins with U+FEFF, or has one right after an escape such as \n, loses that character when a plan is read. Such texts should come back exactly as written, through both readers, so that writing and then reading a plan does not quietly change its content.

Today the parser's `utf8` helper checks that the bytes are valid UTF-8 and then hands them to `QString::fromUtf8`. That call treats a U+FEFF at the very start of its input as a byte order mark and drops it. Inside JSON, though, that character is part of the string. The parser probably decodes each run of raw bytes between escapes on its own. If so, a mark is lost both at the start of a value and right after an escape, because each of those places begins a fresh call.

I'll decode with a `QStringDecoder` for UTF-8 instead. It gets the `ConvertInitialBom` flag so a leading U+FEFF is kept as a character. It also gets `Stateless` so each call stands alone and keeps nothing from the last one. I can keep the validity check in front of it.

A test should round-trip three texts through `PlanJson::pretty` and then read them back with both `PlanJson::plan` and `Plan::decode`: one that starts with U+FEFF, one with U+FEFF right after a newline escape, and one that is U+FEFF alone. It should put each text in both the meta title and a screen rule. It should also check that writing the plan again gives the same bytes.